Several dialogs open too small on some desktops, GTK in particular. The certificate chooser and its sibling dialogs keep their fixed designed size even when the native widgets need more room, so content gets clipped. Each dialog should open large enough to show all of its content.

In frmChoseCertI the constructor builds a column sizer, sets it with SetSizer and then only calls Layout(). Layout arranges the children inside whatever size the dialog was given by its constructor arguments. It never grows the window when the toolkit's widgets report larger best sizes. On GTK the native controls are wider and taller than the form expected, so the tree and the button row probably end up squeezed or cut off. Calling Fit() alone would be wrong in the other direction, because it could shrink a dialog below its designed size.

The plan is a shared helper, desktop::GrowToContent, in a new window_sizing header. It should grow the dialog to its sizer's minimum while never shrinking it below the original size. Every dialog then calls it in place of Layout(), so this file just includes the header and swaps the call. A test should check that the dialog's size after construction is at least its sizer's minimum and at least the requested size.